When BRLTTY is restarted or goes away while the console is running, the braille display is lost for good. The console carries on without it, but the display never comes back until the program itself is restarted. A braille user who restarts BRLTTY, or whose BRLTTY crashes and is brought back, is left with no display in the middle of their work. A display that was active and is then lost should be found again on its own. The retries should grow further apart while BRLTTY stays away, and the console must never stall while it waits.

Today OpenBrailleDisplay starts a detached thread with a shared Opening that holds a mutex, a condition variable and the done and abandoned flags. It then blocks on the condition variable for up to kOpenDeadline. On timeout it marks the opening abandoned, and the thread closes the handle itself when it finishes. Deactivate only tears the display down. Nothing ever tries again, so once BRLTTY restarts the display stays dark.

Reconnection cannot reuse that wait. It has to run while the program is doing other work, and the main thread must not block on a condition variable or poll flags to find out when a thread is done. The console already has a hand-over queue that other threads can post to and that the main thread services during message waits. So the opening thread will allocate the Opening itself, connect, and pass the pointer as the first value of a registered message. OnOpened then takes ownership on the main thread. Giving Opening a destructor that calls CloseHandle means any result nobody wants closes its own connection just by being dropped. That replaces the abandoned flag and the mutex entirely. The thread then touches nothing shared.

To tell wanted results from stale ones, I number every attempt (gAttempts) and keep the number the main thread is waiting for in gAwaited, with 0 meaning none. OnOpened ignores anything whose attempt does not match, and the unique_ptr closes it. The first open now waits with WaitMessage until gAwaited changes or the display appears, bounded by the same deadline. On expiry it sets gAwaited to 0, so a late answer is simply discarded. One consequence worth keeping in mind is that other message handlers can now run during this first wait. That is probably fine, since every other wait already services messages, but it is a change.

Back-off lives in gBackOff. Reconnect starts at 500 ms and doubles up to 8 s, and the sleep happens inside the opening thread so the main thread never waits. Deactivate reconnects only if a display was actually active and no attempt is already awaited. That way a failed first open, with BRLTTY absent from the start, still means no display and no endless retrying. A failed reconnection attempt triggers the next Reconnect only while gBackOff is nonzero. A success resets it to 0 and activates. If a thread cannot be created, gBackOff drops to 0 and retrying stops rather than spinning. A result that carries a handle while a display is already active is not activated and its connection closes. The SIGPIPE masking around thread creation moves into StartOpening so every attempt gets it.

Activation moves out of OpenBrailleDisplay into Activate, so both the first open and a reconnection set up the row sink, key slot, descriptor watch and the initial cursor row in the same way. The condition_variable and mutex includes go, and algorithm comes in for std::min. The header comment should describe the new behaviour: the half-second start, doubling to 8 s, and the result arriving through the hand-over queue.

The test should restart a private BRLTTY on the same host and socket, which needs a Restart on the test helper, and reconnect a fake display. Without any key and without restarting the program, a dot typed on the new display must come back shown in the answer row. Because keys pressed before the program reconnects belong to BRLTTY, the test repeats the dot until it appears, then checks the program still exits cleanly.